The sequential graph window still computes its layout from process-wide singletons. The screen and print looks, the device steps and the graph options such as the upper X axis and the print title are all read from global configuration and a global graph state, out of sight of the caller. That hides what a rebuild or print actually depends on, and it makes the same drawing hard to reproduce in tests or benchmarks with other data. Rebuild, print and close-time behaviour should take their data, settings and options from one explicit source.

Right now TfmGraphic::Rebuild calls ScreenLook() and ScreenDevice(look, viewport). Those read Config() for font, pen width and steps, and they read Graph() for UpperXAxis. ComputeSequentialLayout then takes only the device, so the data and overlays it uses are implicit as well. PrintGraph works the same way with PrintLook/PrintDevice and pulls the title from Graph().PrintTitle. done() calls WidenUnlessKept() with no arguments.

I want the dialog to build one SequentialSource up front with ProgramGraphSource(). It bundles data, settings, options and overlays. I pass source.settings into the look functions and PrintDevice, and source.settings plus source.options into ScreenDevice, and I hand the source itself to ComputeSequentialLayout. The title then comes from source.options.PrintTitle. Building the source once per rebuild or print keeps look, device and layout consistent within that call. Keeping the global accessors as a fallback would be the easy path, but it leaves two routes to the same values, so I'd rather remove them. The include changes from core graph_state to app graph_run_options. done() passes Data() to WidenUnlessKept explicitly.

The picture-saving helpers and the benchmark also need the source parameter. The tests switch from Graph() to GraphRunOptions() and ProgramSession().overlays. A test should pin down that layout driven through ProgramGraphSource gives the same pixels as before: XLabelsEvery5 ticks, level lines and X marks. The OverflowError handling on both paths must stay as it is.